When this code is built as a static library, Picture() returns empty images and Names() returns an empty list, because the compiled-in SVG resources are never registered. Both calls should find the bundled images no matter how the library is linked.

Right now Picture() builds a QSvgRenderer from ":/images/<name>.svg" and Names() lists the ":/images" directory. Neither of them registers the resource bundle first. In a shared library the resource probably registers itself when the library loads. Compiled into a static library, the resource's registration code is never run unless someone calls Q_INIT_RESOURCE(resources). So the renderer is invalid and Picture() returns an empty QImage, and the directory listing comes back empty.

Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-level static function. Inside the Resources namespace, a helper in an anonymous namespace calls that function once through a function-local static, which gives one-time, thread-safe registration. Both public entry points call this helper. The alternative is to make every application call the macro in main(). That spreads a linking detail to all callers, so I keep it inside the library. The build setup for the static target still needs a look. A test should link the static library and check that Names() is non-empty and that Picture() returns a non-null image for a known name.